The benchmark summary is misleading for tree save and load. It compares the tree load against a raw load that only reads the file, so the tree seems far behind when much of the gap is building the nodes. The per-node save growth between 10000 and 100000 nodes is distorted by fixed costs such as fsync and rename. With repetitions it also takes the mean, which one noisy run can shift a lot. The summary should compare like with like, resist noise, and state an explicit limit for linear scaling, so that it shows real regressions.

Today the CollectingReporter keeps one time per benchmark. That is the plain run, or the "mean" aggregate when there are repetitions. summarise then builds ratios from those times. The load ratio compares BM_TreeLoad with BM_RawLoad, which only reads the file. The save-scale line divides BM_TreeSaveScale/100000 per node by BM_TreeSaveScale/10000 per node. Both scale lines carry the note "(linear: about 1)".

The mean is a poor choice on a shared machine, because a single disturbed repetition moves it. I'll keep the "median" aggregate instead and update the class comment to say why. The filter stays as it is: plain runs still count, and only the aggregate name changes.

For load, the fair reference is a raw load that also builds a tree of the same shape from the same node and value objects. That is BM_RawLoadAlloc in the benchmark file: it allocates and links the tree but decodes nothing. So the load ratio becomes faster("BM_RawLoadAlloc", "BM_TreeLoad"), still with the goal >= 0.80, and I rename the label so the reader knows which raw load is meant. I could have lowered the goal against plain BM_RawLoad, but that would hide how much time the decoding itself costs.

For save scaling, the fixed cost per file hides the per-node work in small files, so the growth ratio reads as if per-node time falls with size. BM_RawSaveScale saves the same bytes at each size. Subtracting it leaves only the tree's own work per node. saveGrowthBeyondRaw divides each difference by its node count and takes the large-to-small quotient. Noise can make a difference zero or negative, in which case the quotient means nothing, so it returns 0.0 unless both are positive. This matches how the other helpers signal missing data. Both scale lines get an explicit ceiling of "at most 1.20" in their notes, so growth past linear is easy to spot.

The lookups name exact benchmarks, so the names have to match the registrations: BM_RawSaveScale needs Args 10000 and 100000 registered like BM_TreeSaveScale. That still needs checking, because a missing run probably makes runs.time return 0 and the line print a 0.0. A check worth running is that, with repetitions enabled, the stored value equals the median row, and that every label in the summary prints a non-zero ratio.